The test that switches the run speed to 10 checks its upper bound against a real-time timer started only after the switch, padded by an arbitrary 50 ms. It should check accelerated time exactly, with no slack, while staying reliable on slow or loaded machines.

Right now `SetRunSpeed(10)` is called first and the `QElapsedTimer` is started afterwards. Real time between the speed change and `real.start()` is not counted. To cover that gap, the upper bound `fast <= 10 * (real.elapsed() + 50)` adds a 50 ms cushion. That guess can still be too small on a stalled machine, and it also hides real overshoot. If I start the timer before calling `SetRunSpeed`, the measured real time is at least the time since the change. Ten times that elapsed time is then a strict ceiling with no padding.

I compare in nanoseconds with `real.nsecsElapsed()` so millisecond truncation does not make the bound flaky. `fast` is in milliseconds, so fast × 10⁶ / 10 = fast × 100'000 must not exceed the elapsed nanoseconds. `fast` is computed from `w.Now()` before the elapsed time is read, so the ordering also favours the bound. The lower bound `fast >= 10 * 200` stays as it is. I also reword the comment, since the check is now "ten times", not "at least ten times".